The dictionary's revision number moves every time an item is recorded, including a new item or a new printed zone. Pages that compare revisions to learn whether zones in effect may have changed keep asking again needlessly. The revision should move only when a zone in effect can change: an override set or reset, an import, or a reload.

Right now `_rewrite_entry_text` bumps `revision_` every time it runs. Every path that rewrites an entry's text goes through it, so recording items moves the revision along with override changes. Without an override, though, the zone in effect is the printed one, whatever the entry remembers. So recording should leave the revision alone. I'll take the increment out of `_rewrite_entry_text` and put it in `set_override` and `reset_override` after the entry is updated, just before `_save(true)`. In `set_override` it goes after the branch, so setting an override on an unseen item moves it too. Import and reload probably bump the revision on their own, but I still need to check that they don't depend on `_rewrite_entry_text`.

The header comment on `revision()` needs updating to match. The test should expect no movement for a new item or another printed zone, and movement for setting an override on an unseen item, a reset, and an accepted import. A refused import and re-seeing an item under its override should still leave the revision unchanged.